Messages that report a number of things, such as how many pieces a split produced, how many were made before it was stopped, or how many sit on earlier disks, always use the plural wording, so a count of one reads awkwardly. When the language file offers a singular form, it should be used for a count of one, and otherwise the usual plural text should appear as it does now.

Today MainContext::message looks up a key in m_interLang and returns the text. reportCancelled formats that text with arbitrary arguments, so the split command's "stopped after N pieces" and its completion and leftover notes always take the plural form. I want a lookup that takes the plural key, a singular key and the count. It returns the singular text only when the count is exactly 1 and the language file really has that entry, and otherwise returns the plural text. I rely on the fact that a missing message reads as its own key, so comparing the result with the singular key's Latin-1 text tells me whether the entry is absent. That keeps older language files working without changing the loader. Zero counts keep the plural.

I also add a reportCancelled overload that takes the two keys and the count and fills the count in as the only argument. The split command's caller for SplitStopped switches to it, its callers for SplittedIntoPcs and PiecesOnEarlierDisks switch to the new lookup, and the singular keys need adding to the message keys and to the language files. A test should check three cases: a count of 1 with the singular entry present, a count of 1 with it missing, which must fall back to the plural, and a count of 2, which must use the plural.